The end-to-end tests click the program's controls at hard-coded screen coordinates. Those coordinates assume the main window sits centred on a 1280x1024 screen, with every dialog centred over it and every control exactly where it is today. Any layout change, size change, or different window placement silently makes the clicks land on the wrong thing. The tests should find each control's place from the program's own layout description and from where the window actually is, so they keep working when the UI changes.

Today enableFirstScript clicks at kMainWindowX plus 80 and kMainWindowY plus 172 for the first row, then at plus 409 and plus 345 for the enable button. These are magic offsets tied to a window that sits at 365,311 on a screen with no window manager. Other tests copy the same approach with their own dialog origins. The layout tables in AppControls.h and ScriptControls.h already describe where the script list and its buttons sit. So I'll get positions from lumo::controlRect and lumo::controlCentre, and offset them by the live window origin. For named dialogs that origin comes from session.clientOrigin(title). The main window's title changes as it works, so there I'll take the largest window of kProgramWindowClass instead.

A list row is not a control, so firstScriptRow takes the list view's rect and steps a header's height into it. Both helpers return false when no window is found, so callers can assert on that. enableFirstScript ignores the result for now. The kMainWindow constants go away, so the record and repaint tests must move over to the new helpers and the client size from the tables. The tests should show that adding, naming, recording and enabling still hit the right controls.